When I tick the "only exceptions" filter in the purchase-proposal screen, the list narrows, but the "Motivo" (reason) column often stays scrolled out of view. That column explains why each row is an exception, so it should come into view when the filter is turned on.

Right now the only_exceptions_ checkbox is wired straight to ProposalModel::SetOnlyExceptions. The filter applies, but the table's horizontal scroll stays where it was. On a wide table that usually leaves the reason column off-screen, and the user has to hunt for the one column that makes the filtered view useful. I'm replacing the direct connection with a lambda. It still calls SetOnlyExceptions first, so the model is filtered before anything scrolls, and then calls table_->scrollTo on row 0 of ProposalModel::kReasonColumn. That constant probably still needs adding to the model, or checking that it exists.

I only scroll when the box is switched on. Switching it off shouldn't move the view. I also guard against two cases. One is an empty result, since with no rows index(0, …) would be invalid. The other is a hidden reason column, because scrolling to a hidden column makes no sense. A test should toggle the filter with rows present and check the reason column becomes visible. It should also check there is no scroll when the filter gives no rows or the column is hidden.